When the window's values differ from the device copy, the indicator only says that something differs. It does not say which fields differ. Users want to see each differing field, and they want each one highlighted with a light tint so the mismatches are easy to find.

Today the Colour enum in this header offers Window, ButtonFace and WindowText, which are the system colours. It also offers Black, Red, Green, Yellow and Grey, the plain colours used for warnings and status fields. None of these means "differs from the device". The comparison work is moving toward listing every differing field, so each of those fields needs its own behaviour-level colour. Red is already the warning colour and is too loud to paint on several fields at once. I am adding a Differs value, and colourOf maps it to a pale amber (255, 236, 179). The behaviour layer then keeps naming intent rather than RGB values.

I append the value at the end of the enum so the existing values keep their positions. The switch in colourOf has to gain a case for it, or it falls through to an empty QColor. Any other switch over Colour probably needs a look too. A test should check that colourOf(Colour::Differs) returns the amber value. It should also check that the fields listed by Compare(true) get Differs while fields that match keep their normal colour.